When the program is installed under a prefix, its translation files sit in the shared data folder beside the binary's folder (share/vevovad), not next to the executable. At startup the program looks for the saved language, or falls back to the system locale's file, only beside the program, so an installed copy starts untranslated. It should find those files in either place. The desktop also cannot match the running window to its menu entry and icon. The program should identify itself as com.zezozarovaz.vevovad, which is the name packagers give the desktop entry.

Right now the startup tests copy the German .qm only beside the program, and the translation sweep only empties applicationDirPath. That matches the startup code, which probably only searches the executable's own folder for the saved language's file and then for the system locale's file. An installed layout puts data under the prefix's share/vevovad, so neither lookup finds anything there, and the language ends up unloaded.

I want the data folder to be located relative to the executable, as applicationDirPath plus "/../share/vevovad/". That works for any install prefix and also inside the build tree, where tests can create the folder without installing anything. A search through the standard XDG locations would also pick up folders in the user's home, which is not where the program ships its files. The test helper gets an installed flag. It picks the target path from that flag, creates the data folder with mkpath first (it does not exist in a fresh build tree), removes any stale copy, and copies the German file there. The sweep now walks both folders. Otherwise a file left in the data folder by one row would let a later row, such as "neither: nothing, the saved name kept", find a translation it shouldn't. The existing rows keep installed false, so their meaning is unchanged.

The new rows pin down the two lookups that matter: the saved language, Language_German, found in the data folder; and, with Dutch saved but missing, the de_DE file found there through the system locale. In both rows the settled setting must match what loaded. I am not testing which folder wins when both hold a file, because that is not what this fixes. The language menu has to offer files from the data folder as well, and the manual lookup probably needs the same fallback. Those are separate tests, but the startup and menu code should probably share one way of building the candidate paths so they cannot drift apart.

For the desktop, I check QGuiApplication::desktopFileName after startsInOrder has run the normal startup. This proves that the startup sequence sets the application id, not that a test set it itself. The value has to be exactly "com.zezozarovaz.vevovad", because the installed .desktop file and icon are looked up by that name.

Finally, this test starts the real application path, which writes settings through GlobalSettings. I call requireTemporaryHome before prepareApplication, so that a run probably cannot touch the developer's real configuration. This matters more now that the tests create folders and files outside the executable's own directory.